Edits made on the settings pages but not yet submitted vanish without warning. Pressing Refresh, the Exit button or Exit in the tray menu simply drops them, and nothing on the panel says that unsent changes exist. I want the panel to say under the window, as soon as a page is edited, which adapter has changes that are not submitted. Refresh and Exit should ask before dropping them, and answering No should keep everything as it is. When Exit comes from the tray, the panel should be shown first so the user can see what would be lost.

Today the dialog treats these commands as harmless. OnRefresh calls SayReadingAdapters and then m_logic.OnRefresh. The Exit button and the tray's exit entry both call OnExit directly. Nothing between a page edit and those calls compares what the pages hold with what the adapter was last sent. The pages are created and shown, but the dialog never hears that one of them changed, so it has no moment to tell the logic. That gap is the cause: losing work is silent because no one is watching for it.

First, the dialog has to pass page edits on. After CreatePages I give the page tabs a command that calls m_logic.OnPagesEdited, so the controller can restate its notices after each edit. The controller then needs to see what the current pages hold without changing the adapter. StorePagesToDevice writes into the device, which is the wrong thing to do before the user has agreed to anything. So the view gets ReadPagesInto, which fills a GunSettings the controller hands in. The controller works out which adapters differ from what it remembers sending, and the dialog just forwards to m_pageTabs.

Second, the question itself. I add AskYesNo to the view and send it through m_platform.Dialogs, the same way ShowMessage goes. A test's dialog service can then record the question and answer it. For Refresh, ConfirmDropEdits runs before SayReadingAdapters. If the user says No, no "reading adapters" notice appears and nothing is re-read.

For Exit, I replace the two direct OnExit bindings with OnExitCommand(fromTray). The tray case matters because the panel may be hidden when the menu is used, and a Yes/No about changes nobody can see is unhelpful. So from the tray I pass BringToFront as the step to run before asking. The controller calls that step only when there is something to ask about, so exiting with no edits does not flash the window up first. The button path passes nothing, since the panel is already in view. OnExit stays as the real teardown and runs only after consent.

Third, ShowNotices now runs after every edit on a page, and it re-lays out the window each time. That would make the panel jump and flicker. I keep the last text in m_noticesText and return early when the text is unchanged and the label's shown state already matches whether there is text. I check the shown state as well, not just the text. Otherwise the first call with empty text could skip hiding a label that starts out visible. The header needs the new member, the OnExitCommand declaration and the two PanelView overrides.

A test should pin down several things. Editing a key row shows "Zel Vantor 1 has changes that are not submitted." at once. Refresh and then Exit, each answered No, keep the edited value, keep the panel open and keep the notice. Putting the page back to its defaults hides the notice, and after that Refresh asks nothing. A new edit followed by Exit answered Yes closes the panel. The question count should come to exactly three, each with the "Drop them?" wording. The existing refresh test also needs an answer queued, because a question nobody expected is answered No.